pelisto-build falls down on picture and output names that are not valid text in the locale. A picture whose name starts with "-" cannot be given at all. Qt reads some of our arguments as its own options. Progress goes to stdout while errors go to stderr. An interrupted build leaves its scratch folder behind, and library warnings spill out unsorted.

The tool should take any name exactly as the system gives it, and accept "--" to end the options. All reports should go to stderr. It should clean up after an interrupt and report warnings per picture plus a count at the end, so it can run unattended from scripts.

Today main hands the full argv to pelisto::Application and then reads QCoreApplication::arguments() as QStrings. That causes two problems. Qt gets the first look at the command line and may take arguments as its own options. Every name also goes through a text decoding, so a picture or output name with bytes that are not valid in the locale comes out altered. After that, QFileInfo(...).isFile() reports "no such file" for a file that exists. The parser also has no way to end options, so a picture named "-x" is always an unknown option. Progress lines and the final "wrote" line go to stdout, and errors go to stderr. The scratch QTemporaryDir is removed only when main returns normally.

My plan is to copy argv after the program name into byte arrays before Qt exists, and give the Application only argv[0]. Parsing moves into its own unit, ParseCommandLine, which works on QByteArray and keeps names as bytes. It also accepts "--", and it now refuses an empty -o value. Usage and errors are printed there, and it returns either options or an exit status for main to return. Build() holds the rest. It checks existence with stat and S_ISREG on the absolute byte path, because a QFileInfo check would first need a QString name.

The converter and BuildSlideshowFile still take QStrings, and I would rather not rewrite them for bytes. So names Qt cannot hold are reached through links in the scratch folder: NameLinks gives each picture a working name. When the output name is not something Qt can hold (QtCanHold), ByteNamedOutput writes to a target Qt can name and then moves it into place under the real bytes. Names Qt can hold take the plain path, so the common case does not change. If a link cannot be made, or the final move fails, the tool must stop with an error rather than write under a wrong name. The default target still comes from TargetForOutputName, given the decoded output name.

Interrupts need care. I block the terminating signals at the very start of main, before Qt starts threads, so those threads inherit the blocked mask and only the main thread takes the signals. The scratch folder is wrapped in a small class that registers its path for removal on a signal. Registration happens while termination is held, so a signal cannot arrive halfway. The destructor removes the folder and forgets the registration. Scratch-folder creation can fail, so registration happens only when the dir is valid.

Reporting moves to a shared reporting unit. PrintLine replaces the printf calls, and PrintError and PrintNamedError replace Fail's fprintf, so a raw byte name can be printed without decoding. While a picture converts, I note it as the current picture and catch library messages into a file in the scratch folder. A guard object prints the warning summary on every exit path from Build, including early failures and exceptions.

The tests must be able to pass non-text bytes, which QProcess arguments cannot carry. So I would run the program through /bin/sh with printf octal escapes, and inspect results with stat and opendir. Cleanup uses nftw, since QTemporaryDir cannot remove such names. The tests should pin down several things:
- a byte-named picture and output build correctly;
- "--" lets a dash-named picture through;
- stdout stays empty;
- a signal during a build leaves no scratch folder.

Giving each run its own XDG_RUNTIME_DIR should keep Qt's note about a missing runtime folder out of the stderr being checked.